Sampling a large CSV file to work out its columns reads every row from the start, which is slow for big files. The sampler should also be able to look at records further into the file. It should start just past a chosen byte position without first reading everything before it. This only works where that is safe to do.

Right now a CSVReader can only open a file through openFile. That skips the header and reads from the first data line. The reader does not report how far into the text it is, whether the text is inflated from gzip, or which separator it uses. The sampling code wants to stop after the row that ends at or past some byte offset and to fill in values from a tail sampler. For that it needs the text offset of the next record. A second reader also has to begin mid-file.

I plan to add openFileAfter(name, offset). It opens through LineReader, skips `offset` bytes, and throws away the partial line holding that byte without reading it. It resets linesBefore so line numbers count from there and skips no header. The caller has to know that no quoted field runs across the cut; I will document this rather than check it. textOffset() and compressed() just pass through to LineReader, and separator() to the splitter. A plain lseek only works on regular uncompressed files. TextSource::skip returns 0 when an inflater is present, and LineReader probably reads past the rest itself in that case, so compressed input still works, only slower.

Tests should cover these cases:
- An offset in the middle of a line, which should start at the next record.
- An offset exactly at a line start. I need to check whether that line gets dropped too.
- An offset past the end of the file, which should give no rows.
- A gzip file, which should give the same records.
- textOffset counting the empty lines the reader passed over.